The simulator for the NetWeaver RFC library cannot serve the lock-waiter (EXCLLCKWTS) rows field by field, which the sensor needs. A large table means a million row calls, each of which marks success in the error record. That marking is too slow today and should be cheap.

Right now FillSuccess calls FillErrorInfo with kNwRfcOk, its key and an empty message on every call. That goes through the general path each time, probably converting the key and filling the whole record. The new row functions RfcMoveTo, RfcGetCurrentRow, RfcGetInt and RfcGetInt2 are called once per row or once per field. For a large lock-waiter table, that is a million successes. My first fix is to build the success record once, in a function-local static made by FillErrorInfo, and copy it into info. Every field stays exactly as before.

Copying the whole record on every field read still costs something. So I am adding FillQuickSuccess, which writes only what a caller reads: code, group kNwRfcGroupOk, the key u"RFC_OK" with its terminator, and a leading zero in message and each abapMsg field. Everything else in the record stays as it was, and the header comment has to say so plainly. Before relying on this, I need to check that kNwRfcGroupOk and the key buffer size are correct. A test should compare the readable fields of FillQuickSuccess against FillSuccess, starting from a record that already holds an earlier failure.